When the simulated board's thread is held mid-reply for longer than the device waits, the board still records that reply as intact. The device, though, has probably given up on it and thrown the partial frame away. The noise suite should now also cover busy boards on slow lines, and noise together with busy boards or unusual acknowledgement lengths. For that to work, such held replies must be counted as damaged so that the test's expectations stay right.

Today the board thread measures how long the line has been quiet since `m_lineFree`. If that exceeds `m_plan.stallMs / 3`, it only increments `m_silences`. When the reply finishes, its size goes into `m_replySizes` unless the fault is one of the damaging kinds (doubled, dropped or added byte, noise inside, stall) or `m_cutShort` is set. A reply whose thread stalled midway therefore lands among the intact sizes, even though the device probably timed out partway through it. Until now the suite avoided this: it never drew a busy board on a slow line, and it cleared the noise kinds whenever a busy board or a different acknowledgement length was in play. Lifting those limits exposes the misclassification.

I'll add a per-reply flag, `m_heldInReply`, beside `m_cutShort`. It is set when the silence is noticed, cleared where `m_put` and `m_cutShort` are reset, and it makes the reply non-intact. I'm not reusing `m_cutShort`, because that one means the board itself left the reply unfinished, and the comments keep the two cases apart. I still need to check that a silence noticed between replies cannot leak into the next reply's classification. The device side also resets `m_expiredMissed` together with the other counters on the period acknowledgement. The test to rely on is `EveryFrameIsASampleTheBoardSentOrIsSaid`, run across seeds with slow lines that turn busy early and with noise kept on.